During a sculpting stroke, the brush gathering on large meshes still reads too many vertex records. The current run boxes are long, so a small brush pulls in whole stretches of a latitude ring that it does not touch. Making the runs shorter would tighten the boxes, but then the pass would have to test many more boxes for every gather.

I want the gathering to read few vertex records and also few boxes. Its results must stay exactly the same as the plain unboxed pass, with the same vertices in the same order, and that must still hold after a drag has moved vertices.

Today gatherBrushVertices walks the vertex records in runs of MeshStrokeCache::kRun, which is 256. When the stroke cache is lent and runBounds has the expected size of 2 × runs, it checks each run's low and high corner against the brush's axis-aligned box and skips the run if any axis misses. buildGatherBounds fills runBounds with the per-run min and max over every vertex position, and applyDrag grows those boxes as selected vertices move. The check is conservative. A run is skipped only if its box lies wholly outside c ± r on some axis, so no vertex that the distance tests would take is ever lost.

The cost is the run length. At 256 records a box covers a long arc of a generated sphere's ring, so a small brush overlaps many boxes and reads every record in each one. Shrinking kRun to 64 makes the boxes tight. It also makes the gather test four times as many boxes, and on a big mesh that linear box sweep starts to dominate.

I would rather not use a real spatial tree, which would cost rebuilds and a different iteration order. Instead I'll add a second level. Spans of kSpan runs, set to 64, each get a box that is the union of their runs' boxes, stored as spanBounds in the cache beside runBounds. In the loop, when a run index is the first of its span (run % kSpan == 0) and the span box misses, I advance first by (kSpan − 1) × kRun and let the loop's own += kRun finish the jump to the next span. Otherwise the run box is tested as before. The run-versus-box test becomes a small lambda over any bounds vector, so both levels share the exact double-precision comparisons. Vertices are still visited in index order, so the output order does not change.

For edge cases, skipRuns now also requires spanBounds.size() == 2 × spans, with spans rounded up from runs. A stale or missing span array therefore falls back to the plain pass. The last span may be partial, and the skip can push first past nv, which simply ends the loop. In buildGatherBounds the span boxes must start at +inf and −inf so the min/max folding works. The run loop becomes a plain index over runs, replacing the old stride-2 index. Every run, the tail one included, holds at least one vertex record, so no run or span box keeps an inverted shape.

Other code has to follow. applyDrag must grow the span box as well as the run box for each moved vertex, or a dragged vertex could leave its span's box and be skipped wrongly. I'll factor that into a grow helper with its own bounds check. MeshStrokeCache::clear must clear spanBounds too, and the comment on kRun should explain the spans. Any other place that edits positions while the cache is lent probably needs a look, to make sure it also keeps the spans covering.

The test should pin down equivalence. After a drag grows the boxes, a boxed gather at several centres should return the same ids in the same order as the same gather with lent switched off. The centres should cover the moved patch, its old location, and a point far from both. The existing checks on gather count against the selection stay in place.